The synthetic OST/PST generator, qvmakeost, can only produce plain messages, each with its body and file attachments. Real mailboxes often hold mails forwarded as attachments: a short outer mail whose single attachment is a whole embedded message. We cannot produce large test files of that shape today, so readers and extractors are never exercised at scale on embedded messages. I want a `--embedded` option that makes every generated message arrive wrapped this way. It should stay deterministic from the seed and work in both streaming and in-memory modes.

Today MakeMessage builds one Message from the Shape and its index. Its rng is seeded from the seed and the index. It fills the subject, body and recipients, adds attachments carrying random bytes, and returns the message. main parses the flags, works out a per-message text size from the target file size and message count, and fills a Shape with the seed, bodyChars and attachBytes. Shape is the only thing MakeMessage sees, and the streaming path and the in-memory path both go through it. So a new mode that changes the shape of each message fits naturally as a field on Shape.

The simplest approach wraps the message after it is fully built. The rng draws and the inner content stay exactly the same as without the flag, so an embedded run holds the same inner messages as a plain run with the same seed, just one level down. I build an outer Mail with a subject of "Forwarded: " plus the inner subject and a short fixed body. I copy the submit and delivery times and the recipients so that folder listings and sort orders still look realistic. I add one Attachment with no data but with embedded set to a shared_ptr holding the moved inner message. That makes it the method-5 attachment the writer presumably emits for embedded messages. Its fileName is the first 40 characters of the inner subject, and substr copes with shorter subjects. I read the subject before moving msg, since the outer Mail is built first and the fileName is taken before the move.

I considered adding an embedded message alongside the existing file attachments, or making only some messages embedded. A single embedded message per outer mail is the plain forwarded-mail shape, and it keeps the sizing logic honest. The outer mail adds only a small fixed overhead, and the bulk still sits in the inner body and attachments. I keep it all-or-nothing behind one flag.

Other changes follow from this. The flag is parsed into a local bool in main and copied into sh.embedded alongside the seed. The usage text and the header comment gain the option, with a line explaining what it produces. Whether the writer, and the streaming path in particular, already handle Attachment::embedded with nested subnodes is something I still need to confirm. If they don't, that work happens elsewhere. Nesting also costs more node IDs per message, so the size estimate will drift slightly. That is acceptable for a test generator.

A test should generate a small file with `--embedded`, in both streaming and in-memory modes, and check that the bytes are identical. It should open each message and check that it has exactly one attachment and that the attachment is embedded. The embedded message should carry the body, recipients and file attachments that the same seed gives without the flag. The outer subject should be the prefixed one.